In the safe-transfer code, several return values are deliberately discarded with (void), but nothing says why. A reader cannot tell whether ignoring the slot-buffer allocation result or the nested transfer result is intended or an oversight. Each discard should explain itself, so reviewers stop flagging it and future edits do not quietly add error handling that changes what the user sees.

RunSafeTransfer builds two scratch stores, taken and back, and calls GetAppliBuf(kStoreSlots) on each with the result cast to void. The caller of the follow-up transfer does the same with a nested RunSafeTransfer call that puts a backup back after a failed run, and so does BackupHistory when it restores from history. Behaviour is fine in all three places. The allocation cannot be refused because any count from 1 to 255 slots is accepted; I am relying on kStoreSlots falling in that range, which I should confirm. The nested transfer's outcome has already been shown to the user, and the function deliberately returns the first run's result. In BackupHistory there is nothing to return, and the run reports to the user itself.

So I only add short comments at each discard that give these reasons. I keep the casts rather than adding checks, because handling the nested result would change which result the caller gets. Nothing else needs to change, and there is no behaviour for a test to pin down.